MM3DSpatialView's drawing calls a private helper whose name, CullToPart, says it always culls to the part being redrawn. It probably decides how to cull for the region instead, so the name misleads anyone reading Draw. It should be renamed to say what it does, with no change in behaviour.

Draw turns off the renderer's cull mode and hands the projection and camera matrix to the pipeline. It then calls CullToPart, draws through MMView::Draw, and finally puts the pipeline back with CullToWholeView. The helper takes the view's rect from GetRect and intersects it with the region's bounds. Its comment explains the idea: when only a part is framed, anything that projects wholly outside that part need not be drawn. From that I infer the helper chooses between culling to the part and leaving the whole view, rather than always narrowing. "CullToPart" only names one outcome, which is why it reads as wrong.

A pure rename is enough. Splitting the decision into two functions, or moving it into Draw, would change structure without making anything clearer. I keep the signature, the const qualifier and the comment as they are. The private declaration in the class has to change with the definition and the call in Draw, and I still need to check that nothing else in the project calls the old name. No test should see a difference: drawing a sub-region and drawing the full view should cull exactly as before, and the build itself catches any caller I miss.